Translation lookups across the app take raw string literals as keys, such as "revoked_n" or "password_changed_ok", so a misspelled or deleted key compiles fine and only shows up at runtime as a missing or wrong label. Key typos should instead be caught at build time, with every lookup in the account, auth and about screens and their tests referring to a known key. Lookups whose key arrives as data at runtime should keep working.

Right now each screen defines a local text helper that takes a const char* key, wraps it with QString::fromLatin1 and passes it to L::of. Calls like text(page, "revoked_n", ...) or text(page, "email_changed_ok") are plain literals, so nothing ties them to the real set of keys. A typo just produces a bad lookup, which is exactly the class of bug I want the compiler to reject.

I'm switching the helper's parameter to a typed TextKey and making every caller name a constant from Texts, such as Texts::revoked_n, Texts::trusted_cleared, Texts::password_changed_ok and Texts::email_changed_ok. L::of then takes the key directly with no string conversion. One could keep strings and add a runtime check, but that still fails late. Typed constants make a bad key a compile error. Some names may be C++ keywords; "register" probably becomes Texts::register_, and I need to keep an eye out for that. The parameter forwarding for {"count", ...} stays the same.

The change spreads further than this file. The about pane has an identical helper, and the auth screen has a similar one without the params argument. In the auth screen the titles and buttons tables have to become TextKey arrays. The one real runtime case, where the auth screen reads a "textKey" property off its buttons, can't be typed, so it moves to a separately named L::ofRuntimeKey to keep it explicit. Tests that compare against en(...) or store expected keys as const char* need to use TextKey as well. A test should check that typed lookups still resolve to the same English strings, including the parameter substitution.